The benchmark source has fallen out of line with the project's formatting rules. Its includes are not in alphabetical order, and the export timing call is wrapped differently from how the formatter lays out lambdas. Bring it back in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The include block opens with benchcommon.h and then mixes the rest out of order. programundertest.h sits near the top, carddatabase.h comes after controls.h, and cardlistwindow.h comes after formlook.h. Sorting them alphabetically puts carddatabase.h and cardlistwindow.h near cardfolder.h and cardmatch.h, and moves programundertest.h down before startup.h. I keep benchcommon.h first, as it is now. It already sorts before benchmessages.h, so that also fits. These headers probably have no order dependencies on each other, but if any of them relies on an earlier include I have to check that it still builds.

The export timing pushes the result of shortestMs with a lambda that calls transfer::exportCards and assigns to rows. It is currently split so the whole lambda sits on its own continuation line. I reflow it so the lambda opens on the push_back line and its body is a separate statement. The call arguments and the rows != cards check stay exactly the same. No test is needed. A build plus a formatter dry run on this file should come out clean.